The feed only serves the stream overlay and the state. We also want a full browser board that anyone can open over the network. It should mirror the board's layout and follow changes to the options. While the game is quiet, the page still needs to tell a lost connection from a game where nothing is changing.

Today FeedServer answers a fixed set of paths: the overlay page, its CSS and script, and /state. Every live socket gets a text frame only when publish pushes a new state. A browser board drawing the whole scoreboard also needs the board's layout as a document, and that document must change when the options do. I'll hold the board page, its style and script as resources loaded once, like the overlay. The layout is different: it is pushed in from outside through setBoardLayout and served at /board/layout.json, so the board side decides when it is stale. I'll add /board, /board.css, /board.js and the layout path to the fixed paths so the existing route handling covers them, including the 405 on a POST.

For liveness, the server otherwise stays quiet while the state holds. Sending a keep-alive frame to every client would change what the overlay receives. Instead, only a socket that asks with the ?keepalive query gets flagged. Each LiveClient records lastSentMs, and publish updates it. The sweep then sends a small empty frame to a flagged client that has heard nothing for a few seconds. Tests should pin down the new routes and their content types, the layout version bumping only on an options change, and the keep-alive frames going only to the flagged socket.